When the server runs with --progress, nothing is printed until games are settled. An operator watching a game can't follow hands as they happen. I want one line per hand, printed as soon as the hand is shown down and paid, while the game goes on. It should give the game and hand number, the banker, and for each seated human the stake, result and coins. The figures must agree with what that player's own result frame says, and the closing summary should still come last.

Today the table tells its sink about notes, retirements and settled games (GameSettled), but nothing at the moment a hand is paid. Reveal already has the stake lines and the payout, bumps handsPlayed, then moves on to AfterHand. So the hook belongs right after the counters and before hand.number advances. I'll give TableSink a HandSettled call with a default empty body, so sinks that don't care stay untouched. The table fills a plain report struct and the sink decides how to print it. That keeps formatting out of Table and lets tests record reports directly.

The report needs careful bookkeeping. A staker's change is what was paid minus the stake, times the stake unit. The banker has no stake. His change is the pool delta since the hand opened, and his coins include the bank, to match the balance-plus-pool in the result frame. The game number is gamesPlayed_ + 1 because the current game isn't settled yet.

The server forwards the report through a callback. A test should check several things over several deal keys:
- numbering within each game;
- the banker matches the frame;
- stakes and coins match the frame;
- the changes sum to zero;
- each seat's coins move only by its reported change from hand to hand within a game.